Text drawn through the Qt canvas on PDF or printer devices is currently placed character by character with the device's own font handling. It can drift from the laid-out positions and may not use the exact glyphs. Text on vector devices should land at the same integer advances as on raster devices and still go out as text.

Today the constructor sets glyphRuns_ only when the paint engine type is Raster. On every other device, textOut sets the QFont from f.qfont(fallback) and calls drawText once per character at penX[i]. That leaves glyph choice and shaping to the device's font machinery, which may not match the raw font the base class measured with. The comment says glyph runs were avoided because vector devices would turn them into outlines. I am treating that as no longer a concern here: PDF and printers receive a glyph run as text, carrying the positions we give it. So I drop the flag and always build one QGlyphRun per face, from f.glyph(b) and paintRawFont(fallback), skipping bytes below 0x20 and empty runs. That gives one code path instead of two. It also avoids a per-face setFont, which I remove along with the flag.

The header comment gains a note that XOR pen modes only work on raster devices. rasterOps_ still gates those, and PDF and printers draw them as copy. Underline handling stays as it is. A test should render text to a QPdfWriter and check that the output still contains extractable text with glyph positions matching penX. A second test should check that fallback-face characters still render on both device kinds.